On the output setup page, the interlaced panel's horizontal front porch (in pixels and in time) only updates when the back porch changes. If I change the horizontal total, active width or sync pulse width, on either panel, or pick a VESA row, the interlaced porch keeps an old value while the progressive panel shows the new one. Stepping the interlaced porch by one pixel then moves the back porch by much more than one pixel. Both panels should always show the front porch the page stores, and a one-pixel step should move the back porch by exactly one pixel.

Today `HorizontalFrontPorch()` derives the progressive porch from total, active, pulse width and back porch. Each edit handler puts that into `cwnHFrontPorch`. Only the `cwnHBackPorch` branch also mirrors the result into `cwnHFrontPorchIntPixel`, and it does so under a `FlagScope` on `m_MirroringPorch` so the mirror doesn't feed back as a user edit. `cwnHTotal_ValueChanged`, the `cwnHActive` branch and the `cwnHPulseWidth` branch refresh only the progressive porch. The interlaced pixel porch therefore goes stale. Since the interlaced panel derives the back porch from its typed front porch, a step from that stale value lands far from the stored line.

The fix is one routine that puts the derived porch and then mirrors it under the mirroring flag. Every place that changes the line should call it, instead of copying the back-porch branch's block into three more places. The interlaced total, active and pulse-width edits probably reach these same handlers through their mirrors, so they are covered too, but I'll confirm that in the test.

A VESA row is the subtle case. If the new row has the same back porch as the previous one, setting it probably raises no value-changed signal, so the back-porch path never runs. The porch has to come through the total, active or pulse path. This is why the mirror must sit in every line-changing path and not only in the back-porch one.

`FlagScope` is currently a local class in an anonymous namespace in this page's source. The capture timing page now needs the same guard for its own `m_PuttingTiming`, so I'll move it to a shared header and include it from both pages.

The test starts from XGA, where the interlaced porch is 24. For each change it checks that the progressive porch, the interlaced pixel porch, and the interlaced porch in time (pixels divided by the pixel clock) all agree. The changes cover total, interlaced total, active, interlaced active, pulse width, interlaced pulse width, and two VESA rows in a row. Finally it switches to interlaced and steps the time porch by one increment, expecting the pixel porch to read 17 and the back porch 119. That pins down the one-pixel step.